When a large picture is imported and shown reduced, the reduction looks soft and slightly too dark. The averaging is done on the stored gamma-encoded levels, so fine light-and-dark detail comes out dimmer than it should and edges smear. The import window now opens large pictures zoomed out whole, so this reduced view is the first thing users see. The reduced view should look crisp and keep its brightness. Callers, including the fit and cover helpers, need a way to ask for a sharp result or for the plain smooth area average.

Today `scaledPart` reduces a picture by area averaging. For each output row it walks the source rows the row covers and, per output column, weights the partly covered end pixels and sums the wholly covered middle pixels as integers. It then divides by `area` and rounds to a byte. All of that arithmetic works on the raw 8-bit channel values. Those values are gamma-encoded, so averaging them is not averaging light: a fine black-and-white pattern averages darker than it looks at full size. The box itself also gives a soft result. When enlarging both ways it hands off to `sampledPart`, and that path stays as it is.

I plan two things. First, the existing smooth path should average in linear light. I map each 8-bit level through `LinearLight::levelTable()` before summing and convert back with `LinearLight::toLevel` after scaling by one over the area. The table holds `uint16_t` values, so the integer middle sum in `uint32_t` still has plenty of headroom for any realistic span. Second, `scaledPart` gets a `Filter` parameter. `Filter::Smooth` keeps the box average and `Filter::Sharp` goes through a windowed filter in `SharpScale`. The filter applies whenever either axis is reduced: the enlarge check comes first, so Sharp never reaches the filter when enlarging both ways. `fitInside` and `coverFrame` take the filter too and pass it along. Whether the header gives it a default, and which filter each caller wants, still needs a look across the import code.

A windowed filter's tap count grows with the reduction ratio. A 6000×4000 picture shown at a few hundred pixels would cost many taps per output pixel and would be slow, and the import tests already have to wait for a slow build to settle. So `sharpPart` measures the larger of the two axis reductions. Up to `SharpDirectUpTo` (12) it filters directly. Beyond that it first area-averages, in linear light, to an intermediate size of `SharpOversampling` (6) times the shown size, clamped to the source size. It then filters from there. At six times oversampling the averaged pixels still carry all the detail the filter passes, so little is lost and the cost stays bounded. I prefer this two-stage approach to making the box path smarter or dropping the box entirely, because the area average is already exact and cheap, and it is a natural prefilter.

For the two-stage route I only scale the part of the intermediate image that the wanted output `part` needs. `SharpScale::sourceRect(between, shown, part)` gives that rectangle in intermediate coordinates. I produce it with `scaledPart(..., Filter::Smooth)` and hand `SharpScale::part` its top-left so it knows where the averaged tile sits. This keeps partial redraws of a zoomed view cheap. The recursive call cannot loop, because it asks for Smooth.

There are some edges to watch. When one axis is enlarged and the other reduced, the reduction test uses the max, and the intermediate is clamped with `qMin` per axis, so the enlarged axis stays at source size. `part` is intersected with the shown rect before any of this runs, so empty parts return early.

Tests should pin a few things down. Smooth reductions of a fine alternating pattern should land at the linear-light mid grey, not at 128. Sharp at both sides of the 12× threshold should stay close and keep edges. Computing a sub-rect of a sharp reduction must give exactly the same pixels as the same region of a full reduction, which checks the tile offset. The import end-to-end tests can compare screen pixels against `scaledPart(..., Filter::Sharp)`.